For a see-through window (colour-keyed or per-pixel), showing or hiding a child widget placed in it does not update the window's outline or input shape. The shape changes only when painting changes which pixels are clear. So a child that has just been shown can be cut away, or one that has been hidden can leave a solid patch behind. Showing or hiding a child should reshape the window right away.

Today PlaceChild adds the child to the record's overlay, queues a resize and calls ApplyShapes. RemoveChild removes it and calls ApplyShapes too. AddChildAreas probably adds the children's areas to the region, so the outline takes the children into account when it is computed. Nothing recomputes it when a child's visibility changes after placement. Elsewhere the solid pixels are now worked out again only when painting changes which pixels are clear, or when a compositor starts or stops. A child toggling gtk_widget_show/hide changes neither, so the outline goes stale until the next relevant paint.

I'll connect a handler to "notify::visible" on the child when it is first added to the overlay, only inside the parent check, so that re-placing an existing child does not stack handlers. The handler looks the record up again by the window handle rather than holding a pointer, so a destroyed window is a no-op. RemoveChild disconnects by function and data before removing, so a child moved elsewhere no longer reshapes this window. Listening on the overlay's own events would be less direct. Children destroyed without RemoveChild still need a look. A test should show a hidden child and check that the shape region grows, hide it and check that it shrinks, and confirm that a removed child's toggling has no effect.